A Clipboard can be built with a client of the server as its notification checkpoint. No test covers that pairing end to end. The object-level tests only check that a paste runs at all. They do not check that it actually waits on the real client before each object is written. What is wanted is a client/server test where a paste of two notes into a list lands both notes and causes exactly one server checkpoint per pasted object. That behaviour keeps pasted objects in step with what the server has already sent.

The client/server test fixture already connects a client and subscribes. It also checks that a checkpoint sent through the client is answered after the server's notification. The Clipboard accepts a NotificationCheckpoint, and the client serves as one. What nothing tests yet is a real paste through the real client. I want a test that the clipboard calls Checkpoint once per object it writes, and that each call reaches the server as a published checkpoint message. A paste of two notes should therefore yield two published checkpoints and two children in the target.

To count checkpoints I need to watch what the server publishes. The fixture's subscriber has to exist before the server binds its port, so I create it in SetUp ahead of the base SetUp and drop it after the base TearDown. The counting helper drains the subscriber without blocking. It parses each message as a ServerPublishMessage and counts only those that carry a checkpoint, which skips pings. There is an edge case here. Connecting and subscribing probably produces its own checkpoint. So I take a baseline count right after building the model, assert the baseline is at least one, and count only what follows the paste.

The target needs an object group that takes TestNote children. A small DynamicSizeObjectGroup subclass is enough. Its child storage type name has to match what a copied note reports, probably "NoteAndVelocity", or the paste would refuse the target. The list sits under a TestPerformance under a TestRoot, the same as in the model tests. That brings in the model-testing header, the Clipboard header and the DynamicSizeObjectGroup header. I could instead mock the checkpoint as the object tests do. But that would not show that the real client round-trip works under a paste, and that round-trip is the point. Clearing the performance's undo history at the end avoids holding undo records that point at stack objects.

Publishing is asynchronous from the test's side, even though each checkpoint is published before its answer. So I poll with WaitUntil, adding up counts until at least two arrive, then require exactly two so that an extra write would fail the test. I also assert that copy and paste both succeed and that the list ends with two children. Separately, the include order in the Clipboard source and its object-file test is tidied so the includes sit alphabetically.